When the store list is scrolled past its header, the kind bar is supposed to stay pinned at the top so the kind choice remains usable. Today it often vanishes: it gets pinned inside the panel scroller, which is not shown with the store list in most setups. It should stay visible.

Right now, once `y` passes `kPinOffset`, `scrollViewDidScroll` takes `kindBar_` out of its place and adds it to `my_scroll`. It sits at x = `screenWidth()` when `config_.pagingScroller` is set, otherwise at 0. But `showPanelViews` only shows `my_scroll` for the me panel, or for the store panel when `config_.storeListInScroller` is set. Elsewhere the pinned bar sits in a hidden view. I want to pin it at (0, 0) on the owning screen's `view()`, which is always shown. The existing scroller placement stays behind a config flag that defaults to the view, so a tab that really holds the list in the scroller can keep it. If `screen()` returns nothing, I fall back to the scroller path rather than dropping the bar.

Because the screen's view stays visible across panels, the bar must now be hidden along with the store panel. So `showPanelViews` has to show `kindBar_` only with the store panel.

The tests should check three things:
- With the default and the store tab, the bar's superview is the screen's view and its frame is (0, 0, 320, 35).
- With the flag off on full home, it is in `my_scroll` at x 320.
- Scrolling back still unpins it.

A render test should confirm the grey band with its lettering actually appears at the top of the screen's view.